The loopback benchmark for the nymea JSON-RPC client reports how long a GetStateValues round trip takes, but it gives no reference point. We can't tell whether the client's CPU per call is reasonable or whether it is wasting effort beyond the unavoidable socket and websocket work. We want a baseline in the same benchmark file: the same request text sent over a plain synchronous websocket to the same fake server, with the reply read but not parsed. The client's CPU per call can then be judged against it, with a target of at most 1.5 times the baseline.

Today the benchmark file has a loopback case that runs the real client against the fake server. It reports wall time, which includes the server's thread, and CPU time of the calling thread. It also has decode-only and parse-only cases that use a canned reply with no socket. None of these says how much of the client's CPU is the transport itself. So a number like "CPU per call" cannot be called good or bad.

I'll add a benchmark that does the minimum a client could do: a Boost.Beast websocket stream over a plain TCP socket, connected to the loopback server's port. It sets no_delay, as the client probably does, then completes the handshake and sends JSONRPC.Hello first. The fake server tracks Hello per session and now closes connections that send no JSONRPC.Hello within its Hello time-out. Inside the timed loop it writes a fixed Integrations.GetStateValues request for THING_ID, clears the flat_buffer, and reads one message. It records the reply size and passes it to DoNotOptimize. I build the request text once, outside the loop, so the baseline carries no JSON building. That work is part of what the client is being judged on, and counting it in the baseline would hide it. I reuse the same request id on purpose. The fake server probably does not care about ids, but that is worth checking. Using the synchronous API rather than async keeps the baseline as lean as possible.

Edge cases. The fake server now appends a newline to every notification and every reply that is not raw text, so reply_bytes includes it. That is fine, because the reply is not parsed. At the end I close the socket with an ignored error_code, so a server that has already shut the connection does not abort the run. The loopback() fixture is shared with the client case, so both hit the same server. The bare connection counts as one more accepted connection, and any test that counts connections on that server would need a look. I'll need the Asio connect, io_context, tcp, Beast flat_buffer and websocket headers. The build target probably already links Boost, since the fake server uses Beast. The file's header comment should describe the new baseline case and the 1.5× target.

What the benchmark pins down is the ratio of the CPU column between BM_GetStateVals_Loopback and BM_GetStateVals_BareBeast. It is a benchmark, not a pass/fail test, so any check of the 1.5× bound would be a separate step if it is wanted.